The ROM list model decides which icon each row shows. It hands back widget icons through the decoration role, so library code depends on the forms layer. Because of that, the library tests compare icon cache keys just to check whether a ROM is marked as blank, warned, favourite or warned favourite. The model should only say what kind of mark a row has, and the list widget should decide how that mark looks. At the same time, the flat library folder should be split into subfolders by concern. Tests should check the mark itself, not pixmaps.

Right now the tests ask RomListModel for Qt::DecorationRole, turn the QVariant into a QIcon and compare its cacheKey against forms::warningIcon(), forms::blankIcon() or forms::favouriteIcon(bool). So the model has to build icons from the forms layer, and a test can only tell the states apart by checking that two QIcon objects are the same one. One check only verifies that the icon is not null, which proves very little. The real fact is simpler: each row is in one of four states. It is unmarked, warned (a dirty header, or a file that is not an iNES file), a favourite, or a favourite that is also warned. The comment "a favourite keeps its warning" covers that last state.

I want the model to expose that state as an enum, RomListModel::RomMark, through a custom MarkRole. The list view then maps the value to an icon. The header for FileListBox gets setIconRole(role, iconOf), so the widget draws whatever icon the callback returns for the model's value. The main window probably supplies a markIcon function that turns a mark into the forms icons. I prefer this to keeping DecorationRole and moving the icon lookup into a helper, because a helper would still tie the model to forms. A proxy model would just add another layer. One detail to keep: the blank mark must still produce an empty icon of the same size, so names stay lined up with the marked rows.

I am also moving the library headers into subfolders by concern: database for librarydatabase and playhistory, checking for romchecker and rominformation, identity for romdatabase, romidentity and sha1, folders for romfilter, romlistmodel and romnames, and archives for romcache. I am renaming romshelf to romfolder as well, so MainWindow::romShelf becomes romFolder. Every include path needs updating, and every caller of romShelf in the main window tests and the ROM folders dialog tests has to change too.

The tests should read MarkRole as an int and compare it with the enum. The dirty ROM should report Warning and the clean one Blank. In the filter test, rows 0, 1 and 2 should report Blank, Favourite and WarnedFavourite. In the main window, a favourited file that is not a ROM should report WarnedFavourite both right away and after the window is rebuilt. The tooltip and accessible-description checks stay as they are, so nothing visible to screen readers changes.